Several test and source files don't match the project's formatting style, most noticeably lines that run past the column limit. Bring them into line with the formatter so every file reads consistently and nobody has to re-wrap lines by hand in unrelated reviews. Behaviour must not change.

In this test fixture, forgetArchive builds one long chained call: a QDir over documentsPath, then filePath with accountFolderName(kAccount), then removeRecursively. The open helper waits on a single-line lambda that checks valueConfig, gifActivityList and OVActivityListArchive::activityList(). Both lines overrun the column limit the formatter enforces elsewhere. So I wrap the outer QDir argument onto its own line and expand the until lambda into a braced body. Formatter output is deterministic and matches the sibling files I'm touching, so I prefer it to hand-wrapping in some other style.

The same pass covers the form's source, the source-select cell's header and the other test files. There, if constexpr branches get split, long connect and row calls get wrapped, and using-declarations get re-sorted. Every edit is whitespace or ordering only, so semantics stay identical. No new test is needed; the existing suites should still build and pass unchanged, and that is the check I rely on.